The serial pseudo-terminal test says a reply arriving in pieces is recognised, but it writes both pieces back to back, so the system may hand them over as a single chunk. The test then passes without proving piecewise recognition. It should make sure the reply really arrives in separate deliveries and check the link's state between them.

Right now the test writes 5f 10 02 and then 04 01 0d to the pty straight away, and only waits for serviceMode() to go false. Serial recognition probably runs only at the end of each delivered chunk. If the two writes merge into one read, the split path is never exercised and the test still passes. A sleep between the writes would be timing-dependent and would prove nothing either. Instead I'll wait on the link itself: after the first piece, I wait until rxCount() is 3. Then I check that serviceMode() is still true, so the reply was not recognised early, and that rx(1) holds the 0x5F start byte. Only after that do I write the second piece.

To confirm what actually arrived, I'll connect to Transport::received on tc->serial() and collect each delivery. The assertion is at least two deliveries, not exactly two, because the system could split the data further. The joined bytes must equal 5f 10 02 04 01 0d, and once the reply is recognised rxCount() must be back to 0.